The per-repository graph type is called `Tarnwick`, which is also the project's namespace. In tests and rendering code, `const Tarnwick& graph` says nothing about what the object holds. It is one repository's graph, as distinct from the `MergedGraph` that collects several of them. We want the type named for what it is, `RepoGraph`, everywhere it is used. The tests for docs and region building should read clearly against that name. Behaviour must not change. This is a naming cleanup that makes the graph-building code and its tests easier to follow.

This test file builds a merged graph from a temporary repo. It checks the order of the per-repository graphs by their first node's kind: module, region, doc section. It also checks that every graph carries the repo id, and it inspects the qualified names and payloads of the region and docs graphs. Every place it holds one of those graphs, it spells the type `Tarnwick`. That covers the helpers `first_kinds` and `qnames_of`, the loops over `merged.graphs`, and the named references `regions`, `docs` and `python`. The type is being renamed to `RepoGraph`, probably with its header moving to a model directory, so every one of these spellings has to follow or the file will not compile.

I could keep `Tarnwick` as an alias so the tests keep building. That would leave two names for one thing and keep the namespace/type clash alive, which is the very confusion the rename removes. So I change the spelling at each use site and add no alias.

The same mechanical edit runs through the sibling tests. Those include the space-record docs test with its own `qnames_of`, the build-loop test with `module_names`, and the JSON record test. The shared testing helpers `add_test_node`, `add_test_edge`, `borrow` and `billing_sample` change too, as does the dense text renderer with `BlockEntry`, `kind_of`, `sorted_block_entries`, `dense_defaults`, `render_dense_graphs` and `borrow_graphs`. The shard decoder's `decode_shard_graph` return type changes as well. Alongside this, some includes move from `code-domain/` to `text/` and `model/`. I still need to check that no remaining file includes the old `graph/tarnwick.h` header or names the old type.

In this file the assertions themselves stay as they are: the expected kinds, the qnames such as "region:node_modules" and "docs::README::overview", the payload JSON, the single docs edge, the TESTS cross edge, and the node and edge totals. That is the point. The tests already pin down the behaviour, so if they compile and pass unchanged apart from the type name, the rename is behaviour-neutral. No new test is needed.